Decoding a batch of KISS logs through the store-draining path still decodes every beacon into a full record and buffers up to one read chunk's records before handing them on. That happens even when a caller only counts beacons or writes CSV and never looks at the decoded fields. The batch run should instead be handed each beacon as it is read, undecoded, with the receive time carried across the logs of a batch. Then memory stays at one read chunk, and callers pay for decoding only when they need it.

Today the chunked overload of ReadKissFile builds a KissDeframer whose sink calls TakeKissFrame into a BeaconStore. It feeds the file in kReadChunk pieces and calls afterChunk after each chunk and once at the end, so that a caller can drain and reset the store. The batch decoder relies on this. Every beacon therefore becomes a stored, decoded record, even for the frame count pass or CSV output. The store also has to hold a whole chunk's worth of records between drains.

I will drop the afterChunk overload and add ReadKissBeacons. It takes the receive-time text by reference, so that it carries from one log of a batch to the next, and a callback that receives a RawBeacon. Frames whose length is kBeaconLength go straight to the callback along with the current rxTimeText. Any other frame goes to AssignTimestampText, which probably leaves the text unchanged for frames that are not timestamps; that needs a look. The deframe, chunked read and error reporting part is now identical for both readers, so I will factor it into a private ReadKissFrames that returns opened and the FileError built from strerror. Plain ReadKissFile stays the store-filling wrapper around it. Passing the rx text in by reference, rather than keeping a store just for its RxTimeText, keeps the reader free of any store.

The batch code and its exporters have to switch to RawBeacon and decode only where they need records (list, json, check, the tlm report and the shown frame). The test should check that two logs read through ReadKissBeacons match what a store holds after ReadKissFile. The first log should be long, with escaped bytes, frames split across chunks and periodic timestamps. The second should set a new timestamp partway through. The test should also check that the final rxTimeText equals the store's, and that a missing file reports not opened and never calls the callback.